When I re-apply a Normal or Special program record from the send history, it replaces the program I am editing of that kind without warning, so unsaved edits are lost. The history window should give the same Save / Discard / Cancel question the file dialogs give before a program is replaced.

Right now TfrmHistory::reapplySelected takes the selected row, or row 0 if nothing is selected, and goes straight to the HistoryDatabase to restore it. Nothing checks whether the editor holds unsaved work. The window knows the store and the texts, but it does not know about the file-handling side that owns the Save / Discard / Cancel prompt. I don't want the history window to depend on that class. So I'll give it a setter taking a std::function<bool(ProgramKind)>, and the shell's connectHistory will supply a lambda that forwards to m_programFiles->mayReplace(kind).

Only Normal and Special records replace a program. Special maps to ProgramKind::Special and Normal maps to ProgramKind::Normal. Other record types, such as clock-only sends, skip the check. If no check has been set, the restore goes ahead as before, which keeps existing tests and other callers working. A false answer returns before the database is opened.

Tests should pin three things. Cancel leaves the editor untouched. Discard or Save lets the restore go ahead. A non-program record is restored without any question.